The controls-configuration window's widgets have no object names. Tests therefore have to reach into the form's members, such as lblTecla[21] or lblSalir, to click them. Every label, label array and shape on the window should be findable by name, so tests can look them up from outside the form instead.

At the end of frmTeclas::CrearControles every widget is built and wired up, but none carries an objectName. The tests drive the window through its public members, e.g. teclas->lblTecla[21] or teclas->lblJoystick. That ties them to the form's internals. The other windows (frmAcercaDe, frmHistorial, frmGestionar) are getting the same naming, and the tests are moving to a lookup by name, like Control<EtiquetaPulsable>(*teclas, "lblTecla", 21). So this form needs names that match its member names exactly.

I'll use the shared Nombrar helper here, as the other forms do. NombrarArreglo covers the arrays lblJugador, lblControl and lblTecla, which the tests address by index. One Nombrar call covers the single widgets, Shape2 included, so no control is missed. Naming belongs at the end of CrearControles, once every widget exists. A test should find lblTecla index 21 and 80, lblJoystick, lblSalir and lblAviso by name, and clicking them should behave as it did before.